The folder watcher loses catalog data and misses changes. If an album folder itself is moved, renamed or deleted, or its disk is unmounted, the deletions it reports wipe the album's folders, files and unsaved edits. Instead, the album should go offline and keep everything, as a full synchronisation would. Moves across the album boundary should follow the disk. A folder moved in should be catalogued with its whole tree, its photos read and its subfolders watched. Anything moved out should be removed. A symbolic link to a photo should be catalogued like the photo, while links to folders stay unfollowed.

Today `OnFileSystemEvent` decides whether an event concerns a directory with `Folder::DirExists`, on the new path for a rename and on the path otherwise. `Apply` then acts on the queued events. A directory creation only calls `Folder::AddFolderByPath`. A directory deletion drops the folder whenever `Folder::FolderExists`, and a file deletion drops any file with a supported extension through `Folder::DeleteFileW`. Nothing asks whether the album that holds the path still exists, so removing or moving the album root lets the watcher delete its whole catalog subtree, edits included.

The main fix goes in `Apply`, just before it deletes anything. If the path belongs to an album that is already offline, or whose folder no longer exists, the deletion must be skipped. I find the album by scanning the children of folder 1 for one whose full name equals the path or prefixes it with a separator, using `Folder::JoinPath` with an empty name so that "album-renamed" does not match "album". If the album is online but its folder is gone, I log that and call `Folder::SetOnlineState(id, false)` once. Later deletions under it then see it offline and stop early. I prefer checking the album at apply time over filtering events as they arrive: the queue settles before it is applied, so by then the disk shows whether the root itself went away.

Moves with one end outside the watched trees come through as a rename whose old and new paths are equal. I handle that case apart and return early, reading the disk to tell which end it was. A real directory that is now there was moved in. It gets a watch on its tree unless it is already watched, and a directory creation is queued. Any other entry that exists is queued as a modification so that it gets read. An entry that is absent was moved out, and it is queued as a deletion. Whether it was a directory comes from the catalog or the event index, and its watches are dropped with `RemoveWatchesUnder`. To know whether a tree is already watched, I need a small `IsWatchedPath` that compares against `GetWatchedPaths` with a trailing separator, declared in the header.

A folder moved in brings contents that never produce events of their own, so a directory creation now catalogues the whole tree. I reuse the sync thread's `ListDirectory` rather than writing a second listing: it already skips non-UTF-8 names and does not follow links to folders. That means taking it and its `Listing` result out of the anonymous namespace in the sync thread's source, which is probably why the header has to be included here. Each listed file that `Folder::IsFileChanged` reports goes to `Folder::RequestFileRead`, and each subdirectory is handled the same way in turn.

For links, the directory test must use `lstat`, so that a link to a folder never counts as one. The sync side gains `IsRealDirectory` and `IsPhotoFile`, and the photo test accepts a link whose target is a regular photo. Creating such a link produces no modification event, so a link creation is turned into a modification and the photo gets read. I also have to adjust the sync test that lists a tree with links: the alias of a photo is now queued, and links to folders still are not followed.

The tests should pin three things down. For `mv` of the album elsewhere, a rename beside it and `rm -r`, the album and its subfolder end up offline, both files stay, `picNumAll` stays at 2, the edit in `FileChange` survives and the watches are released. A mixed run of moves should show files and folders leaving, a tree with a nested photo arriving, being catalogued and getting watched, a single photo arriving, and a move within the album still behaving as a rename.